Sprites react to hit tests but not to input. A button-like movie clip never shows its "_up", "_over" or "_down" frames, key and mouse events do not reach children, and focus and tab order do not work. This breaks interactive menus and keyboard navigation. Sprites should handle input events, focus and tabbing the way the player expects.

Today the sprite file holds only the button side that affects hit tests, which is ActsAsButton and the hit-area rule. Its header comment says the event side, focus, tab order, the hand cursor and the font-state bits wait for the input events. I am writing that event side in a separate file beside the sprite. The header declares OnEvent, OnKeyEvent, mouse and key propagation, OnButtonEvent (unhandled button events go up to the parent), tabability, focus enabling, FillTabableArray, focus gained and lost, the hand cursor, SetVisible and the _focusrect setter. It also gets tri-state FocusEnabled and TabChildren fields and a helper that reads a member from the script object or its prototype. Keeping all of this out of the sprite file stops that file from growing further, so the comment there only has to point to the new file. The comment must now say that only the renderer user data, the display callback around the children and the font-state bits are still missing.

Tests should check several cases. A clip with button handlers moves to its "_up", "_over" and "_down" frames. Unhandled button events reach the parent. Tab order respects tabChildren when it is unset, true and false. _focusrect set to 0 shows the rect, a positive value follows _level0, and a negative value changes nothing.